When a glyph image on disk is truncated, the font import sometimes loads it anyway and the glyph ends up with garbage pixels. An uncompressed BMP that is cut short decodes without any complaint, and its missing rows are filled with whatever happened to be in memory. A half-written PNG is reported as a failure by Qt, but the import still keeps the partly decoded image. A damaged file like this should be refused, with a warning that names the file, so that garbage never silently becomes part of a font.

Today loadGlyphImage checks that the file is a regular file, works out the format from the content, and refuses oversized images. Then it takes whatever reader.read() returns. That overload only returns the image, so a failed decode goes unnoticed whenever the image it hands back is not null. The PNG case works like that: libpng complains, Qt reports failure, and we keep a half-filled image. The fix here is simple. I switch to the read(QImage*) overload, check its bool, and refuse the image with a "damaged" warning when it is false.

The BMP case is harder, because Qt does not report anything at all for a short uncompressed BMP. Checking the result does not help, and neither does comparing the decoded size. The only thing I can rely on is the file itself. The header says where the pixel data starts, along with the width, height and bits per pixel. Each row is padded to a multiple of four bytes, so the file must be at least dataOffset plus rowBytes times height long. I read the first 54 bytes and handle two header layouts. The old 12-byte OS/2 header has 16-bit width, height and depth and no compression field. The larger info headers have signed 32-bit width and height, where a negative height means the rows are stored top-down, so I take the absolute values. These headers also carry a compression field at offset 30.

Run-length encoded data has no fixed length, so for any compression other than plain RGB, bitfields or alpha bitfields I let the file through and leave it to Qt. A header that is too short to read is refused. I also refuse dimensions beyond maxGlyphImageSide and depths above 64. Qt would not decode those anyway, and the limits keep the size arithmetic in qint64 well bounded. Using >= against info.size(), which is already at hand, means a file that is exactly long enough still loads.

The BMP check must run before the decode, so that a cut-short file never gets decoded at all. It should only apply when the detected format is "bmp". The new warning follows the existing style: "Warning: glyph image cut short, not loaded: " followed by the path. I need QtEndian for the little-endian reads.

The tests should cover several cases:
- a 24-bit BMP cut in half and one cut a single byte short, both refused as cut short;
- an 8-bit indexed BMP cut in half, which exercises the palette offset;
- a PNG cut in half, refused as damaged;
- the whole file of each, loading at 64 by 64 with no errors.

libpng prints its own line before ours, so the test should check that the output ends with our warning rather than matching it exactly.